Screens that load a whole group of layers as a list quietly skip any layer whose list marks it a marker. That includes layers they actually draw, such as HUD panels, stars, and a tutorial's bubbles and pointers. The result is a blank spot with no log entry and no damage report. A marker should be silent only where the screen uses the layer as a place: a text spot or a bare button hit area. Anywhere a picture is drawn, it should be reported as damaged data.

Today LoadListedLayerPicture returns null, unreported, for any layer whose info lacks hasImage. Every other layer goes to LoadLayerPicture, which already treats a marker as damage. NQTutorial::ShowStep calls it for every hint layer it finds. Some of those layers are places where the step writes text, and the rest are pictures it draws. Because the function cannot tell these apart, a broken bubble simply disappears. I will make the caller state the intent with a Drawn or Place use. Only a Place keeps the silent marker shortcut. A Drawn layer falls through to LoadLayerPicture, so it gets the same reporting as a missing picture.

In ShowStep, a layer named in step->mTexts is a Place and everything else is Drawn. HUDWindow's image frames become Drawn and its button frames become Place. A test should pin down three things. A marker used as a text place stays silent and gives no picture. A marker used as a drawn hint is reported. A place that does have a picture still returns that picture.